The host and LV2 tests in this file carry a lot of repeated ceremony. Nearly every test declares a scratch output vector, calls renderAll, asserts on its status, and only then compares. The file also has its own allFinite, which another test file repeats word for word. The LV2 tests use a private sine generator where the shared tone helper would do. I want these tests shorter and easier to read, with each comparison written in one place. The duplicated helpers should live in the shared test support. What every test checks must stay exactly the same.

Today a typical host test declares something like std::vector<float> out, expected, calls renderAll(host, in, out) inside ASSERT_EQ against noErr, does the same for a reference unit, and then compares the two vectors. That pattern repeats in about a dozen places. renderFresh does the same thing with a ternary that turns a failed render into an empty vector. The scratch vectors are reused across loop iterations. That works, but the reader has to keep track of which buffer holds what.

I want a small helper, played(host, in), that returns what the unit renders. When the status is non-zero it records ADD_FAILURE with the status, so a bad render still fails the test. Then each check becomes a single EXPECT_EQ(played(host, in), ...). The cost is a real change: ASSERT_EQ stopped the test on a render error, and ADD_FAILURE lets it go on. The comparison that follows then runs against a partial or empty output and reports a second failure. I accept that, because the first failure still names the status. In AFractionalModelIndexKeepsTheModelPlaying the outer ASSERT_EQ on the two played results still stops the loop. renderFresh changes in a similar way: a failed render no longer returns an empty vector quietly but reports it. Failures to start the unit or set a parameter still return {}.

I considered keeping renderAll with out-parameters and only wrapping the ASSERT in a macro. A function that returns the vector reads better and composes directly inside EXPECT_EQ. One wrinkle is NonFiniteInputSamplesAreHeardAsZero. There the output is checked both with allFinite and for equality, so I bind it to a const local first. In ControlValuesAreHeldWithinTheirRange, host and reference must still render in the same order within each iteration. Both calls happen before the parameters change, so the order within the comparison does not matter.

allFinite moves into the quorletest namespace as an inline function beside LocalUnit. This file and the kernel test then both use quorletest::allFinite instead of keeping copies. energy becomes std::inner_product, which needs <numeric>. Its accumulator starts at 0.0, so the sum stays a double. The products, though, are now float times float promoted to double rather than double times float. The ASSERT_GT threshold of 1.0 in the run-length test leaves plenty of margin for that difference. In AModelIndexOutsideTheListIsRefused I fold the two refused-value arrays into one braced loop list and mark the last three as beyond the list. refusedAlways stays because the uninitialised half of the test still uses it. I also swap the two multi-line property-info ASSERT_EQs so noErr comes first, which matches the style in the other test files.

lv2Input was 0.4 sin(0.031 n). I replace it with tone(217.0, 44100.0, n, 0.4f), since 2π·217/44100 is about 0.0309, nearly the same frequency. This is not bit-identical to the old input. The LV2 tests compare renders of the same input against each other, and the energy check only needs the last slice to sound. Neither depends on exact sample values, so I think the swap is fine. I should still confirm that tone's phase convention keeps that slice loud.

The tests should keep pinning down the same properties as before. Poisoned input is heard as zero. Clamped and refused controls match a reference unit. Scheduled bad events match a fresh render. The host path matches the effect bit for bit. LV2 run lengths and reactivation match one whole run. Beyond that, a render error should now show up as a failure that reports its status code.